The mix sounds muddy in two places. In the driving drum sections the clap, snare and closed hats ring on and blur together instead of ticking crisply. In the sepia scene, the bell doubling of the lament sits too forward and washes over the lead. Both should be tightened so the music stays clear. Every scene must still play above the silence floor, and the carousel's static bursts must still stand out from the bar before.

In driveDrums, the kick gets its own style call. After that, one style(0.5f, 0.25f, 0.0f, 0) covers the clap, the snare, the closed hat and the open hat, so the sixteenth-note "xoxo…" hat pattern inherits the same 0.25 second parameter as the backbeat. I read that parameter as how long each hit rings, though that is an inference. Left at 0.25, the hats overlap each other and the drums smear. I will shorten the clap and snare to 0.15 and give the hats their own style call with a much shorter 0.04. That call comes after the snare, so the open hat inherits 0.04 too. That is acceptable, since its character comes from the pattern and the negative pan. The alternative is editing the instrument definitions, but that would change every section that uses them. Per-call style is the knob this code already uses for this kind of shaping.

In composeSepia, the bell pass uses style(0.4f, …). I will drop its first parameter to 0.15 to match the later lead pass and lower its level from 0.45f to 0.4f so it sits behind the lead. Quieter and shorter parts can cost loudness, so the music-file tests matter. EveryScenePlaysUnderMusic must still keep every second above -45 dB. The static-burst check needs a rise of at least 6 dB. I will make both tests print their measured values, the quietest second and each burst's rise, so the margins are visible and not just pass or fail.